The product lookup list ends with a blank row after the last product, and that row shows empty tick boxes in the check and tax-free columns as if it were a product. Pressing the row action there also ticks it. That row should show no boxes and ignore the action, because it is not a product.

GridDelegate::paint always draws a check indicator for a tick-box column. It reads CheckStateRole with toInt(), so a missing value looks the same as Unchecked and gets an empty box. The model hands back Unchecked for any stored value that is not true. The closing row is built from productRow(), which starts the check column at false, so the row looks like a real unticked product. rowAction flips that false to true.

I make the absence explicit rather than special-casing the last row index. The blank row gets empty values throughout. The column description gets an opt-in flag so that a valueless tick-box cell returns no CheckStateRole at all. Other grids keep their empty boxes. The delegate then skips the indicator when the role is invalid. This is where it checks now, before building the check option. rowAction returns early on a nothing value. Tests should pin down that row 0 has a valid check state and the blank row has none, in both tick columns. They should also check that the row action on the blank row leaves it nothing. The ProductSearch expectations for the last row change to all-empty.